The dialog screenshot sheets cover only some of the app's dialogs: the effect dialog, layer properties and the prompts. The new-image, resize-image (in each of its modes), canvas-size, resize-layer, free-rotate, colour-depth, lens-flare and settings dialogs are never rendered, so layout regressions in them go unnoticed until someone opens them by hand. The sheet renderer should also capture these dialogs, with realistic starting values, so every common editing dialog can be reviewed visually in one pass.

RenderDialogSheets walks a fixed set of Render calls, each with a name and a lambda that opens one dialog. It covers the effect and layer-property pages and the prompts, but none of the image-geometry dialogs, the lens flare or settings. The reason is partly structural. NewImageOptions and the prototypes for DlgNewImage, DlgSettings, DlgResizeImage, DlgCanvasSize, DlgFreeRotate, DlgColorDepth, DlgResizeLayer and DlgLensFlare live in a shared internal header under a "Dialogs" section. That ties the sheet code to the app shell just to reach them. I am moving them into their own headers, geometry_dlgs.h, lensflare_dlg.h and settings_dlg.h, and including those both here and in the file that used to declare them. Leaving a second copy of the declarations there would let the two drift apart.

Each new entry passes plausible values so the rendered dialog looks like real use. New image is 2560×1440 at 72 dpi with the full colour count and an opaque black background. Canvas size starts at 800×600 with the anchor in the middle. Free rotate is 15° with expand on. Colour depth is 256 colours. DlgResizeImage takes a mode request, so I loop modes 0 to 2 and give each its own sheet name: nearest, resample and upscale. That way every variant of its layout gets captured. DlgColorDepth gets a null document, which it probably has to tolerate for a preview; I need to check that. The lens flare needs real pixels, so it uses SampleDocument and destroys the document afterwards, like the existing layer entries do.

A test run should produce one sheet per new name with no crash on the null owners and the null document.